A first radius or project query is refused with "State must be selected first!" even though neither kind of query uses a state or county. This happens in the window on a fresh start, and the command line has to be given --state and --county to look up a project. Only the county query should require a state (and county). Radius and project queries should run without them.

Right now the mark-list request check asks for a state before anything else. It also asks for a county whenever the region is US, whatever the mode. So a query like MarkListInputs with mode "LL" and a GPS type but an empty state gets the state message. A project query in the US region gets the county-required message. The CLI tests work around this. The project case passes --state VA --county Fairfax, and the kmz radius case goes through the Gps helper, which probably supplies state and county. I want the state and county checked only where the query shows them, and when no mode is chosen. The "no mode" case with an empty state should still give the state message, and a county-mode query in the US region with a blank county should still give kMsgCountyRequired.

In the CLI test, the project case should carry only --project GPS1234. The radius case should spell out --type GPS with no state, and it should still produce the same request and file name. The request tests should pin down the radius and project queries with no state. In the window, a project query on a fresh start should write GPS1234.kml.